Sorting file names, comparing them without regard to case, and showing text with bad bytes all call ICU directly. So every run of the program needs ICU, even one that prints its help or sorts a handful of plain names. We want ICU loaded only when a text actually needs it. The order must stay exactly what users see today: punctuation first, then numbers by their value, then letters, with case ignored. That holds for the root locale and for the languages whose collation leaves plain ASCII alone. Anything else should still go through ICU.

Today finderCompare opens one UCollator per locale and caches it in a mutex-guarded map. The collator uses secondary strength (ignore case, keep accents), numeric collation and normalization, and every comparison goes through ucol_strcollUTF8. The case-insensitive helpers fall back to a local folded() function, which builds an icu::UnicodeString, case-folds it and normalizes it to NFC. composedIfDifferent calls Normalizer2 directly. Utf8::decodeLossy and the desktop-entry locale parser also call ICU themselves. Because of these direct calls, ICU is tied to the program whether or not any text needs it.

Making the collator lazier would not help, because the symbols would still be linked. Instead, every ICU call in this file moves behind the IcuText wrapper: collate, composedIfDifferent, foldedEquals and foldedContains. The other files do the same. With that in place the program can load ICU through a separate module, vantrel-unicode.so, only when it reaches for it. The desktop services test setup copies that module beside the binary when it exists. The cached-collator code and its includes go away from here.

Moving the calls is not enough on its own, because sorting names is the common path. For that I want an ICU-free answer that matches ICU exactly. Byte order cannot do it. The root collation puts space and punctuation first, then digits, then letters, and at secondary strength both cases of a letter sort together. I encode that order as a single string, rootOrder, and build a constexpr rank table from it. The table gives each uppercase letter the rank of its lowercase letter. Digit runs are compared by value: skip leading zeros, compare the remaining lengths, then compare the remaining digits. So "Disk 002" and "Disk 2" compare equal, as they do under ICU, and the stable sort keeps their original order. When one name is a prefix of the other, the shorter sorts first.

The fast path has to refuse whenever it might disagree with ICU, and plainOrder returns nullopt in those cases. It refuses any byte outside 0x20 to 0x7e, which covers tabs, controls and all UTF-8. It refuses a digit run longer than 200, because ICU splits long runs. It refuses any language outside a short list: the root (""), en, fr, de, es, it, pt and nl. The language is the part of the locale before the first "_" or "-". Languages like Danish with "aa" or Czech with "ch" contract or move ASCII letters, so they go to ICU. A locale such as "C" also falls to ICU, which is acceptable. finderCompare tries plainOrder first and otherwise calls IcuText::collate with the same locale. collationLocale is now read on every call, as it was before.

The ASCII shortcuts already in caseInsensitiveEquals and caseInsensitiveContains stay in place, so only non-ASCII text reaches the folding calls. In DesktopEntry, ASCII letters and digits are answered locally for the same reason. plainOrder goes into the header so the tests can call it.

The tests have to hold the rank table against ICU itself. For every listed locale, they should compare each printable ASCII character against every other, and check the sign against IcuText::collate. They should also compare a seeded set of random names built from digit runs with leading zeros, mixed case, punctuation and the letter pairs other languages join. They should check that da, cs, lt, et, tr and hu return nothing, and that an accented name, a tab and a 201-digit run are refused. A separate test should confirm that the program does not load ICU for its help, but does load it to show an invalid byte in an unknown option as U+FFFD.